The flash directory lookup tests leave several behaviours unpinned, so a refactor could change them without any test failing. Coverage is wanted for the following. A table at each of the six probe addresses is found in a 16 MiB image. The first table found is kept even when its Kov directory is bad, with no fallback to a later probe. When a combo directory lists the same ID twice, the first entry wins. In the two-level search, a level-2 directory that holds the type only at a different instance lets level 1 answer. The level-2 pointer is followed whatever its instance.

The existing tests check that probing runs in order and stops at the first table. They also check that no table at any probe fails without a report, and that level two is searched before level one. They do not show that every one of the six probe addresses works. The addresses in question are 0xFFFA0000, 0xFFF20000, 0xFFE20000, 0xFFC20000, 0xFF820000 and 0xFF020000. The low ones need a 16 MiB image to fall inside flash at all. The tests also do not pin what happens after the first table is found, so I want each of these behaviours fixed by a test.

For the probe addresses I loop over all six in one test, each time building a 16 MiB image with the single table at that probe. I give the entry a destination of 0x1000 times the probe number, so a wrong table cannot pass by accident. Before doing the lookup I assert that the builder put the 0x55AA55AA signature at the expected image offset. Without that check, a failure could come from the image builder rather than the library. SCOPED_TRACE names the probe.

Next, the first-found rule. I put a sound table at probe 2 and a copy at probe 1 whose Kov directory points at 0x70000, where nothing is. ZarnKovGetDirectories should then fail and report the Kov address as 0xFF070000. There should be exactly one "KovDirSigValid" report, and lookups should fail. This pins that the search does not go on to probe 2 after a bad directory. A looser version that tried later probes might look friendlier, but the intended rule is to stop at the first table. The test should catch a drift towards falling back.

Duplicate combo IDs get the same treatment, in both orders. First I append a second ComboIdLineA entry that points at a valid Kov directory at 0x36000. The original directory, at 0xFFF31000, must still be the one chosen. Then I insert an entry for the same ID at the front, pointing at 0x37000, which is empty. Now the call must fail with the Kov address 0xFFF37000 and a single signature report. That shows the first entry decides even when it is broken, and that the later good entries are not consulted.

For the two-level search I extend LevelTwoIsSearchedFirst rather than adding a new test, because it already builds images with twoLevelImage. In one case one level holds type 0x61 at instance 2 and the other holds it at instance 1. Each instance must resolve to its own destination, so a level-2 miss on the instance falls through to level 1. In the other case the directory entry that leads to level 2 is set to instance 4, and the lookup must still reach level 2's 0x2222. This checks that the pointer is matched on type alone. Companion tests elsewhere probably make the same "any instance" point for the non-volatile copy and the discovery path.

All of these tests check asserts() against the exact expected list. The tests that should produce no reports expect an empty list, and the failing-directory tests expect only "KovDirSigValid". Extra or duplicated reports would therefore show up too. I expect no library change is needed if the code already behaves this way. If any of these fail, the library needs a look before the tests are changed.